Parsing inline statements (the #-pieces and bodies) costs more than it needs to. Every trimmed text is copied to strip comments, even when it has none. Then every statement allowed in that place tries to recognise it, even statements that obviously cannot take it. That wasted work adds up on large programs. Parsing should get cheaper, and each text must still be recognised exactly as it is today.

Today `_parse_inline_stmt` always builds a `std::string` from `_strip_inline_comments(trim(stmt))` and trims it again. It then walks `inline_grammar()`. Every statement whose `where` matches the place gets `form_at(place)` called on the context, and most of those calls just decline. I'll add `_without_comments`, which returns a view and copies into a caller-owned buffer only when a comment mark is present. The buffer has to outlive `ctx`, so I declare it before building the context.

To cut the recogniser calls, each `Statement` gets a small `Prefilter`: a set of allowed first bytes and a substring the text must hold. `may_take` checks these cheaply before the recogniser runs. This stays sound only if the prefilter never rejects a text the statement would accept. `may_take` uses `text.front()`, which is fine because the function returns early on empty text. That is why I want a catalogue test: for a broad spread of texts (case variants, CJK, stray bytes, comments) and with imports both off and all on, any statement the prefilter rejects must also decline the text, both on a line and inside bodies. `source_lines` becoming views probably means callers elsewhere need a look.